The test sequence currently drives the whole window. It takes the full station view, and so it stops and arms the back-to-WAIT timer itself, greys the programming menu item, and can reach message boxes, file pickers, grid rebuilds and controls it never legitimately uses. The worker that runs tests off the UI thread therefore has to fake all of that. What a running test shows should shrink to what it actually shows: the status label, the node values and the counters. Timers, menus and Start should stay with the station.

Right now TestBench holds a StationView&. RunTest calls KillTimer on the back-to-wait timer and disables the programming menu item. FinishTest pauses 20 ms and then arms that timer at 3000 ms. Along the way the sequence shows node values, sets the status and refreshes counters. Because the bench needs a full StationView, the test worker wraps the real view in TestWorkerView. That class dispatches most members to the UI thread, including ShowMessage, which answers on the test's behalf. It also stubs the file choosers and deliberately ignores ShowStartState. Most of that surface exists only to satisfy the interface.

My plan is a small abstract TestDisplay next to TestBench with three calls: SetStatus, ShowNodeValues and RefreshCounters. The bench holds a TestDisplay& instead of a view. I could instead keep StationView and trim the worker's overrides, but the bench would still have access to timers and menus, and the coupling would remain. The timer and menu handling moves to the station around the job. The station probably gains a kBackToWaitPeriodMs constant of 3000. RunJob would then take a TestDisplay&, and the worker class becomes TestWorkerDisplay. Headers that included StationView.h only for Colour should include Colour.h instead. FakeStationView can implement both interfaces, so existing tests still record the display calls.

The header comment for RunTest has to drop the timer, Start, 1003 and 32772 details, leaving reset through "测试完成" and the 20 ms pause. Tests should pin three things. First, a PASS still arms back-to-WAIT and a fresh test stops it, now done by the station. Second, the programming menu item is still greyed during a test. Third, status, node values and counters still reach the view when the test runs on the worker thread.